The transcript decides whether a server reply line continues using a looser rule than the reply parser. A malformed line with a dash in the fourth position after "S: " is treated as continued and held back, delaying the transcript. Hold lines only when the parser would do so too.

Right now `SmtpTransfer::show` appends each line to `m_heldReply` and treats it as continued when it is longer than `kReplyPrefix - 1` and has a '-' at index 6. Nothing checks that the three characters before are a reply code. A line like "S: abc-..." is held as if more lines follow, and only `kMaxHeldLines` or a later line releases it. The transcript can then disagree with how the session itself reads replies. I'd rather not add a second hand-written digit check. Instead I'll ask `ReplyReader::kind` and compare against `ReplyReader::Line::Continued`, so both paths share one rule. I'll pass it only the code and the character after it, cut from position `kCodeAt` (3) up to `kReplyPrefix`, so the server's words, which may quote credentials, are never copied.

On short lines, `mid` returns fewer than four characters. I still need to check that `kind` reports such input as not continued. A test should pin down several cases. "S: 250-x" is held. "S: 250 x" releases the held reply. A non-numeric code followed by '-' is shown at once. A truncated line like "S: 25" is not held.